The formats listing reports the DWG drawing format as "installed" whenever its plug-in loads. That plug-in only reads DXF drawing exchange files and refuses real .dwg drawings. Nothing in the listing says so. A user who picks DWG from the listing and hands it a .dwg file gets a refusal with no warning beforehand. The listing, both the tab-separated text and the --json output, should carry a short note for an installed format whose plug-in reads other files than its row names. The help text should explain the extra column so scripts and users know it can appear.

Today the formats command prints six tab-separated columns per format: index, GUID, direction, installed, title and name. The JSON object per format carries the libraries, an installed pair, extensions, masks and so on. The installed column only says whether the plug-in libraries load. For the DWG format that is misleading. The catalogue row names .dwg, but the plug-in reads .dxf through its engine and refuses a .dwg drawing. The listing has no place to say that.

I already need a test for "this is the DXF-only drawing format" in the format-choice code, where SetsInFolder lets the drawing format read a folder's .dxf files. So I add ReadsDxfDrawingsOnly there, comparing the GUID against kDwgFormatId without regard to case, and include FormatChoice.h here. Matching on the GUID is steadier than matching the title. Then one helper, NoteOf, returns the sentence "reads DXF drawings only (.dxf); a .dwg drawing is refused". It returns that only when the format matches and its import side is installed; otherwise it returns an empty string. The note is about reading, so the export direction does not matter. A missing plug-in refuses everything anyway and needs no note.

For the text listing, NoteText adds a tab and the note as a seventh column, and adds nothing otherwise. Every other row keeps exactly its six columns, so existing parsers that split on tabs still work. For JSON I always write a "note" key, null when there is none. Every object then has the same key set, which matters because the test compares sorted keys across formats. The help text gains a sentence describing the seventh column with DWG as the example.

The test's expected row builder needs a matching note column. It is keyed on the DWG title and on the installed column not being "missing", which agrees with the import-installed rule unless DWG is installed for export only. That case is probably worth a look. The JSON key list in the test gains "note". A test should pin down that the DWG row gets the note only when its import plug-in is installed, that other rows stay at six columns, and that "note" is null rather than absent for them.